A maximum duration with a fraction of a second is not honoured. The control counts the limit in whole seconds, so a 2.5 s limit acts as 2 s, and 0.001 hours becomes 3 s instead of 3.6. When a file is written alone, stopping at the limit's stream time also drops what the encoders and the writer still hold: 2.5 s wrote 1.9 s, and AMR alone loses 20–100 ms. The file should end at the limit as set, within about one frame, and the end-of-run summary should report that limit.

Today `OnTimer` checks `IsMaxDurationReached(elapsed_)`, and `WatchLimits` passes `static_cast<LONG>(t)`. Both compare a whole-second count against `DurationLimit()`, which is also whole seconds. The near-limit test subtracts `t` from `DurationLimit()`, and `DurationEndedTheSource` compares the source's duration with the same truncated value. Every duration decision in the control therefore sees 2.5 s as 2 s. The fraction is gone before any comparison runs.

The first fix is a second, exact form of the limit that keeps the fraction: `DurationLimitExact()`, built on a new settings helper `DurationLimitExactSeconds`. The helper rounds to the millisecond, because the float 1.15 is a hair under 1.15, and 1.15 minutes should give 69 s, not something just below it. If the unit is out of range the helper returns false. The control then falls back to the whole-second `DurationLimit()` it started from, so a bad unit behaves as before. `IsMaxDurationReached` takes a double, and both call sites pass the stream time `t` itself, not a truncated count. The whole-second `DurationLimit()` stays where whole seconds are actually wanted; the summary's whole seconds are one such place.

The exact limit alone does not fix a file written alone. There the engine ends the source at the limit itself. If the control fires its max-duration event at the limit's stream time, the run is cut while the encoders and the writer still hold data. That is where 2.5 s became 1.9 s and AMR lost its last frames. In that case the source's end should drive the stop, because it arrives once everything within the limit is in the file.

I'll put that condition in `EngineEndsAtLimit()`: encoding, a limit set, a media-file source, and `mediaOut_ == 1`. When it holds, `IsMaxDurationReached` adds a margin so it only fires as a backstop for a source that ignored the stop. The margin is one second plus one picture when video goes out. Whole pictures can run up to a picture ahead: at 0.37 pictures/s, 8.1 s was counted at the picture before a 5.59 s limit. For the picture length I'll use the lower of the source frame rate and layer 0's rate, skipping any rate that is zero or negative, so the margin covers the longest picture. The near-limit watch also has to be skipped in this case. Otherwise it would start the fast limit timer, which would stop the run at the limit all the same. `DurationEndedTheSource` switches to the exact limit so that a source ended at 2.5 s counts as having reached it.

Other code must agree. The view currently stops the run itself at the progress range's whole seconds. For file output it has to leave the stop to the control's event; `stopAtRange_` gains `mediaOut != kFileOutput`. The header also needs the double signature and the new declarations.

For tests, a unit test should pin `DurationLimitExactSeconds` for these cases:
- 2.5 s gives 2.5.
- 5.59 s gives 5.59.
- 0.001 h gives 3.6.
- 1.15 min gives 69.
- 0.05 min gives 3.
- A large day value.
- An invalid unit returns false.

An end-to-end test should run AAC alone with a 2.5 s limit. The last AAC packet, as ffprobe reads it, should end within one frame (1024/44100 s) of 2.5. There should be one summary, and it should name "2.5 seconds" and lead with 2 whole seconds. The session-rate limit table should gain fractional rows, such as 2.5 and 5.33 on the 10 pictures/s source, so video at a fractional limit is covered too.